Opening a file that holds several fonts gives the user no way to choose which one to edit. It should ask which font they want, with the first already selected, and let them cancel. It must do this on the real GUI and in the test fake.

Today the GUI services interface offers message boxes and open/save file dialogs, but nothing that lets the user pick one item from a list. The font-opening path is moving from reading a whole file to scanning it for entries. When a scan finds more than one font, the editor has to ask which one to load. A file dialog or a message box cannot express that, so I am adding one more pure virtual to the interface. It takes a title, explanatory text, the choices (at least one), and a preselected position. It returns the chosen index, or -1 on Cancel. Returning an int keeps it as simple as the existing dialogs and avoids yet another result type.

Every implementation has to follow. That means the real platform class and the fake. The fake should record the title, text, choices and preselection, and hand back scripted answers. A missing answer should fail the test. Because the vector parameter appears in the header, it needs its own include of vector. The caller should still treat any out-of-range answer as a cancel. Tests should pin down that a single-font file skips the dialog. They should also check that a cancel opens nothing and that the chosen index picks the right entry.